When a check triggers an undefined-behaviour report, the runner misses it. The report is not kept for the run's records, and the death is not reported as a fatal error naming the check, as an address report is. The cause is that the undefined-behaviour sanitizer runs as its own library beside the address one. Both kinds of report should end with the "fatal error: test '…' triggered a sanitizer report" line, both in process and supervised. The summary line that the runtime normally prints must still appear wherever that runtime's reports go.

Today `install_sanitizer_report_hooks` makes one call to the weakly linked `__sanitizer_set_death_callback` with `on_sanitizer_death`. `keep_sanitizer_reports_for_records` creates a memfd and makes one call to `__sanitizer_set_report_fd`. Each symbol resolves to a single definition, probably the address runtime's. When the undefined-behaviour runtime is a separate shared library, it keeps its own death callback and its own report descriptor, and neither call reaches them. Its deaths never run `on_sanitizer_death`, and its reports never go to the kept descriptor. Separately, our override of `__sanitizer_report_error_summary` replaces the runtime's default hook, and that default is what prints the summary line. So the line only survives in `summary_text` and never shows up where the report itself goes.

I keep the direct calls for the statically linked or primary runtime. I also add a helper that walks the loaded objects with `dl_iterate_phdr`. For any object whose name contains "san", it reopens the object with `RTLD_NOLOAD`, looks up the named setter with `dlsym`, calls it, and then `dlclose`s it. `RTLD_NOLOAD` means nothing new is loaded, and the close only drops the reference just taken. Objects with a null or empty name, such as the main program, are skipped. If the primary runtime is also found this way, setting the same callback or descriptor twice should be harmless. The name filter is crude, but a false match only costs a failed `dlsym`. The iteration callback cannot capture, so the setter is passed through the `void*` as a small struct. If the weak death-callback symbol is absent, I return early as before.

In the summary hook, I write the summary text and a newline myself: to the kept descriptor when there is one, otherwise to standard error. This puts the line back where the reports go.

The tests must accept that this compiler's undefined-behaviour runtime writes its report to standard error whatever descriptor it is given. For that case, the expected report is a pattern of source file, line and column followed by "runtime error: signed integer overflow", matched with a regex. No summary text is expected after the fatal-error line. The supervised test should still find the fatal-error line naming each check in that check's output block, along with "note: process exited with status 1". It should no longer demand the report inside the block when the runtime ignores the descriptor.